The "My levels" button on the main menu only responds to a mouse click or a tap. Keyboard and gamepad players cannot reach it, because the menu focus never lands on it. It should sit in the focus row above Play like the other buttons, so that players who use keys or a pad can open their own levels too.

Today MainMenu::init places myLevelsButton slightly off the row, at row + 70 instead of the row + 65 that Online uses. It is added to the menu after focus is set up, and it is only registered through addClickable. The comment says it was kept off the focus on purpose, so that it would not steal directions like up from Settings or left from Play. That is why the main-menu test only opens it by click and tap. I want to put it on the same row as Online, add it to the focused buttons, and let the nearest-button steering decide. Up from Play then reaches it, and left and right walk Online, My levels, Settings. The comment about the Online/Settings tie needs re-checking and probably goes.

For the test, I add "up and Return" and "d-pad up and START" as ways to open it. Both assume focus starts on Play and that up leads to My levels. The steering test's path and scale checks need to include it as well, with its base scale of 0.8.